devsim only imitates a serial scale, a serial barcode reader and a TCP scale. We also need the devices of our production lines: the PLC of an "Asuan" line, the packing controller of an "Aplipack" line, the conveyor controller of a "Torfresma" line, and a label printer. They should be reachable as "devsim plc", "devsim packer", "devsim conveyor" and "devsim printer". Today a mistyped number quietly becomes zero or some odd value. A simulator that finishes its list also closes its port, and the program under test loses its device. Bad input should be refused with a clear message. Every command should run until it is stopped.

Right now main knows three commands. The scale options go through toInt with no check, so "--decimals abc" becomes 0, and a field width of 40 or a start code of 300 is accepted. Only --interval-ms and --frames-per-weight are tested, and only for being positive. The TCP port uses toUInt and is then cast to quint16, so a number that is too large wraps around. In the reader, the product, the piece count and every pre-label id are read with toLongLong or toInt and are not checked either. An empty stable or unstable character falls back to 'E' or 'O' without a word.

Validation therefore needs one place. I'll move fail and unescape into a shared support unit along with a number helper. The helper takes a parser and an option, or a name and a text, plus a low and a high bound. Its message names the option and repeats the text it was given. This scales better than checking each option by hand at each use, and the new line simulators need the same parsing. For the scale I check every option and stop at the first failure: frames 1..1000000, interval 1..3600000, width 1..18, decimals 0..9, codes 0..255, length 0..4096. The two character options must be exactly one character. I still need to confirm that both have defaults, so that the usual invocation passes. The reader uses product 0..999999999, pieces 0..999 and pre-label 0..9999999999. The port uses 0..65535.

Range checks on single options can't catch every bad combination. A weight that does not fit a field of the given width with the given decimals is one case. Using the same character for stable and unstable weights is another. The scale-frame code gets a checkScaleOptions, and the CLI calls it after filling ScaleOptions. SerialScaleSimulator::create and TcpScaleSimulator::create call it too, and the reader's create refuses an interval under 1 ms. That way tests that build simulators directly are covered as well.

On finishing: the scale connects finished to quit, and the reader does the same when it is not repeating. The pseudo-terminal then disappears under the program being tested. I'll drop both connections and leave a comment. A list written once now stays open until devsim is stopped. The usage text says every command runs until Ctrl+C. Stopping by signal is probably handled in the support unit, where SIGINT, SIGTERM and SIGHUP are gathered, but the new commands need a look to confirm they use it.

Output needs care. The new simulators may print from more than one thread. A shared say and complain write whole lines under a lock and flush them, and I'll use those for the usage. "--help", "-h" and a new "help" print the usage to stdout and return 0. An empty command prints it to stderr and returns 2. An unknown command prints the error and then the usage on stderr, and returns 2. The new commands dispatch to runPlc, runPacker, runConveyor and runPrinter in a separate lines unit. They take args without the app, so they probably set up their own event handling. unescape now also understands \r, \n and \t, which helps with CR/LF terminators.

Tests should pin down these things. An out-of-range or non-numeric option is refused, and the message names the option and the given text. A one-character rule applies to the two character options. checkScaleOptions refuses a weight too wide for its field, equal stable and unstable characters, and an empty weight list. The boundaries themselves pass. unescape handles \x02 and the simple escapes, and leaves a lone backslash alone. Help exits 0 and prints to stdout. A missing or unknown command exits 2 with the usage on stderr.